The path tracer's sun, sky and ground lighting setup sits inside the large routine that sets every common shader uniform. It cannot be reused by another shader program that only needs the lights. Please make the lighting uniforms settable on their own. Rendering must stay exactly the same: the same lights, the same linearisation by gamma, the same bounce count and the same sampler binding.

Today SetCommonUniforms does everything in one block. It sets the grid, edge and shadow parameters in "parm". It works out the sun direction from ptSunPitch and ptSunYaw, with pitch as elevation and yaw around z. It converts the sky and ground colours to linear with Linear(..., ptGamma) and uploads Lg among others. It then sets numBounces, clamped to 0..11, and calls BindSamplers. The lighting part is the piece a second program would want alone, probably for a preview or an environment pass. Copying it would let the two copies drift apart. So I will move it into a const member SetLightUniforms that reads m_env->settings itself, and declare it in the class next to the other setters.

The order inside SetCommonUniforms does not change. numBounces and BindSamplers stay in this routine and now run after SetLightUniforms, just as they ran at the end of the lighting code. The lighting code itself stays as it is, so the values uploaded should not change. numBounces and the samplers stay out of the new function on purpose, because a caller that only wants the lights should not get texture units bound as a side effect. A check should confirm that the uniform values for Lg, the sun and the sky, and numBounces, are unchanged for a fixed set of settings.